When the tweak finds no usable category list, it writes a fresh default list. If the preferences bundle (or the command-line tool) writes its own list at the same time, the default can overwrite it, and the user's categories are silently lost. Both sides should wait for each other: a list that another process writes while the panel is waiting for the file must be kept. Concurrent writers to the preferences files should also never drop each other's changes.

Right now `OrbelleView::loadCategories` reads the list, finds it missing or unreadable, builds `initialCategoryList`, and, if `setUnreadableListAside()` succeeds, writes it to `kCategoriesPath`. Nothing orders this against the preferences bundle. If the bundle writes between our read and our write, our defaults replace its list. `PreferencesEditor` has the same weakness: each set, unset or category edit does its own read-modify-write, so two processes can both read the old file and one of them loses its change. The fix is to take the file's write claim through `NSFileCoordinator` around the whole span from read to rename. Inside that claim, the panel reads the file again and returns if a readable list is now there. Only if it is still absent or unreadable does it move the bad one aside and write the defaults. The editor gets a `coordinated` helper, and category edits go through an `editCategories` callback, so each read happens under the claim.

The test I want forks a child that takes the claim on `kList`, signals through a pipe, sleeps, then writes "Theirs". The parent calls `load()` while the claim is held. It should wait, keep the child's list unchanged, and leave no `kKept` file set aside. A separate tool test runs many concurrent sets and renames and checks that none are lost.